The source does not follow one formatting style. Some files put function braces on their own line, some indent with tabs and others with spaces, some run past the line length, and some put an if and its body on one line. The code should be brought to a single consistent style so reviews stop tripping over whitespace noise, with no change in behaviour.

In this file, runner, noPython, setPythonRunner, pythonRunner, runPython and runPythonWithResult all open their brace on the next line. The two run functions also put the guard and its return on one line, as in "if (!runner().run) return noPython();". Elsewhere, headers mix tab and space indents and have declarations with long default-argument lists that run past the line limit. I want one style across the project: attached opening braces, four-space indents, bodies of a single-statement if on their own line, and long parameter lists wrapped and aligned under the opening parenthesis.

This is a whitespace-only pass, so the logic must not change. runPythonWithResult still clears result before checking for a runner, and both run functions still fall back to noPython and its kNotImplemented status when no callable is set. The existing tests are the check that behaviour stays the same. No new test is needed, though one test file gets re-wrapped by the same pass.